On a card of the kinds "testo+img+audio" or "slide+testodoppio+img", if you open the clip linked from its text, the clip ends and the parent card comes back from history with its text still in place, which is correct. The problem comes after that. The next ordinary card you open, whether by a link or by a mark in the index, shows no text of its own. Rome's card, for example, comes up without its Colosseo text. Every card opened after such a parent should load and show its own text.

The two builders, build_scheda_audiotestoimg and build_scheda_doppiotestoimg, end with card_ready(g, false). When a clip ends, the parent is rebuilt and asked to keep the text it already had. That is why it comes back with the text intact. My reading is that card_ready's flag decides whether the pending keep request is used up on this card. Called with false, the request probably stays armed. The next card then believes it must keep the previous text, and it never loads its own. For Rome that leaves the pane empty. I still need to confirm this reading inside card_ready.

The fix is to pass true in both builders, so the keep request is spent on the parent card the way it is on every other card. Once the parent has rebuilt, the kept text is simply that card's own text. I could instead clear the request inside the video's close path, or in whichever card opens next. That spreads the bookkeeping into other places. It could also break the parent's own restore, because the request has to survive until the parent has taken it. Spending it where it is used keeps the lifetime local. The double-text card also has a lead-in that could disturb the timing. The test avoids it by setting intro_played, since the lead-in is not what is under test here.

The test should rewrite the river text's type to each parent kind in a copy of the demo title. For each kind it opens that card and then the parent-text video. It waits for the clip to end back on the parent and checks that testo[0] is still visible. Then it opens card 101, once directly and once via the index label, and asserts that the card is scheda_testoimg and that its visible text contains "Colosseo". Scroll position for forward-opened cards is a nearby concern, and it is covered separately by the route tests.